The disk image class mixes two jobs: it holds the image's bytes and also works out where things sit on the volume, such as cluster size, root directory sectors, cluster offsets and total clusters. That geometry arithmetic should live in one place of its own, apart from the byte store, so it can be reasoned about and tested on its own. Callers like the volume editor should read geometry from that one place, and behaviour must not change.

Right now `VolumeEditor` asks `image_` directly for `bytesPerCluster()` in three places. It uses it to size the `diskFull` error from the free cluster count, to turn a cluster chain's length into bytes in `bytesHeldBy`, and to size the zeroed buffer in `newDirectoryCluster`. `DiskImage` computes these values from its BPB and FAT table alongside its storage duties. I am moving that arithmetic into an addressing object that `DiskImage` builds in its constructor from the BPB, the data offset and the FAT entry count, and exposes through `addressing()`. Once the old `DiskImage` methods go away, every caller has to go through `addressing()`. BPB fields go through `layout().bpb`.

Here each call just becomes `image_->addressing().bytesPerCluster()`. The numbers stay the same, including the error value passed to `diskFull` and the zero fallback in `bytesHeldBy` when a chain is broken. Other users still need the same update, among them `DirectoryTable`, `DirectoryStorage` and the tests. The existing tests should keep passing unchanged in meaning. In particular, the disk-full error should still report the free bytes, and the truncated-image test should still stay within `totalClusters()`.